Relaying one packet to many connections, as chat does, currently means calling each connection's own send separately, and a faster way of sending one packet to many connections is being built. It is only acceptable if every recipient sees exactly what its own send would have produced: the same bytes on the wire, including the randomly drawn trailers; the same traffic counters; and the same failures and log lines. A recipient that fails must not stop delivery to the others. This needs a test that proves the equivalence across native, HTTP and not-yet-detected connections.

The existing tests in this file compare frame building and batched sending on one hand-driven connection. `QuietApplication` always uses a logger named "BatchedSendTest" and gives it a `Poco::NullChannel`. That is fine while one application exists at a time and nobody reads the log. The check I want needs two independent setups side by side, and it needs to count log lines. Because `Poco::Logger::get` returns one shared logger per name, I let `QuietApplication` take a name and an optional channel. It still falls back to the null channel, so the current tests behave as before.

The property to pin down is equivalence, not particular bytes. So the test runs two identical worlds. In the first, each packet goes to every connection through `sendPacket(packet, nullptr, true)`. In the second, the same packets go through the fan-out in one call per packet. Then I compare what each client socket received. The trailers come from shared randomness, so I seed `CSharedRandom` with the same value before the first relay in each world. If the fan-out draws in a different order, or draws once and reuses the result, the bytes will differ and the test catches it. I also compare the session metrics, `mPacketsSent` and `mBytesSent` for each of the four connection kinds. Those counters are easy to get wrong when the send is shared across connections.

A `RelayWorld` fixture builds the recipients. It accepts real loopback sockets and wraps each in a self-owning `CTransportLayer` on a reactor that never runs. Native and HTTP clients send a Hello, and I pump `onReadable` until the connection type is detected. I end the pass and drain the Hello reply so later reads hold only relayed traffic. A `drain` helper reads with a short receive timeout and treats `Poco::TimeoutException` as the end of the data. The silent connection never speaks, so nothing can be framed for it. The test expects it to receive nothing while its neighbours on either side still receive their packets. That shows the walk continues past a failed recipient.

The packet mix covers lengths of 0, 13, 200 and 3000 characters, and repeats one writer twice in a row. A repeated packet is where a shared-frame cache could wrongly reuse a trailer or a sequence position.

Failures get their own check. A packet of `CNativeFrameWriter::kMaxPacket` characters plus header is too long for any frame. Both worlds should log the "before we have recieved a packet" line exactly once over the whole run. "Cannot send packet of" should appear three times, once for each recipient still open. The silent connection is probably closed after its first failed send and then skipped. The counters must again agree between the two worlds. A `LineChannel` that stores message texts and counts lines containing a substring is enough for this, and it is held in an `AutoPtr` because channels are reference counted.

The fan-out's entry point and its handling of closed or undetected connections live in other files and still need a look. The connections are closed in the fixture's destructor, since each `CTransportLayer` owns itself.